SM3 message padding is written out twice: once for the ordinary digest finalisation and once for the counter-based finalisation, which hashes a saved prefix followed by a 4-byte big-endian counter. The two copies differ in their length tests and in whether they return bytes or blocks, so any future fix to one can quietly miss the other. I want one padding routine that covers both cases, so the counter path cannot drift from the standard padding in GB/T 32905-2016 5.2. Digest output must stay exactly the same for all inputs, on both the lane and the non-lane paths.

Right now `Padding` builds the final one or two blocks from what the context has buffered: the buffered bytes, then 0x80, then zeros, then the 64-bit big-endian bit length. It picks one block when `buffered < 56` and returns the tail's size in bytes. `CounterTail` does the same for `prefix || BE32(ct)`. It copies the buffer, writes the counter after it, places 0x80 at `b + 4`, and picks one block when `b + 4 + 9 <= SM3_CBLOCK`. It returns a block count, not a byte count. The two routines say the same thing in different words and different units, and that mismatch is what I want to get rid of.

The underlying idea is shared: a message of length m still fits in one block with its padding exactly when m + 9 <= 64. For the plain case, `b < 56` is the same test as `b + 9 <= 64`. So I can let `Padding` take a few extra bytes to append after the buffer. It sets m = buffered + nExtra, picks the block count from `m + 9 <= SM3_CBLOCK`, counts the bit length from `total + m`, and writes 0x80 at `tail[m]`. `_SM3_DigestFinal` calls it with no extra bytes. `SM3_FinalCounters` stores each counter big-endian into a small local array and passes those four bytes. `CounterTail` then has no callers and goes away.

I keep the byte-count return, since `_SM3_DigestFinal` already divides by `SM3_CBLOCK`. In `SM3_FinalCounters` I divide as well and rename the local to `nTailBlocks`. That makes it clear that `CompressLanes` and `Compress()` receive blocks, not bytes, which the old name `nTail` left unclear. I considered the alternative of keeping `CounterTail` and having it call a shared helper, but that keeps two names for one job. A general "extra bytes" parameter is the smaller change.

The bounds need checking. `_SM3_DigestFinal` rejects only `buffered > SM3_CBLOCK`, so the buffer can hold a whole 64-byte block. With four extra bytes, m can reach 68. That means `tail[68] = 0x80` and the length field ends at byte 128, which still fits the `2 * SM3_CBLOCK` tail. I'll document in the comment that nExtra is at most 4, because the tail size assumes a small number of extra bytes. I also guard the second `memcpy` with `nExtra > 0`, so the plain call can pass NULL without handing a null pointer to `memcpy`. As before, the whole tail is zeroed first, so the bytes between 0x80 and the length field are zero.

If `Padding` is declared somewhere else, for example in a header or used by other code, that declaration and those callers need the new signature. That still needs a look. The lane code should be unaffected, since it still receives the same tails and the same block count.

Tests should pin down that both paths match ordinary hashing byte for byte. For each prefix length around the edges, `SM3_FinalCounters` must equal Update(prefix) plus Update(BE32(ct)) plus Final. The edges are buffered values of 51 and 52, where the counter case moves from one block to two, and 55 and 56 for the plain case. The test should also cover a completely full 64-byte buffer and an empty one. It should run with `count == 1`, and with `count > 1` both with lanes in use and without them. Known-answer vectors for plain SM3 digests should stay unchanged.